The printer driver's document property sheet UI leaks page objects whenever its UI context is freed by any route other than the normal property-sheet destroy notification. Every teardown of the context should release those page objects so no allocations or handles are left behind.

Today the PROPSHEETUI_REASON_DESTROY branch of DocumentPropertySheets calls ReleasePageObjects(ctx) and then FreeUiContext(ctx). FreeUiContext only frees imageLibrary (when it differs from resourceLibrary) and resourceLibrary, plus whatever comes after. Any caller that frees the context another way, probably an error path during init or another entry point, skips ReleasePageObjects, so the page objects leak. The page objects are tied to the context's lifetime, so releasing them belongs in the routine that ends that lifetime.

I'll move the ReleasePageObjects call into FreeUiContext, after the null check and before the libraries are unloaded, because page objects may still refer to resources in those modules. The destroy branch then just calls FreeUiContext, which avoids releasing twice. I still need to confirm ReleasePageObjects copes with a partly built context where no pages were ever created, and check other callers of it for double release. A test should free a context on an early failure path and confirm page objects are released exactly once, with a normal destroy behaving the same.